When the report's title or logo picture is drawn into a PDF, the code only checks that something exists at the configured path. If that name is a link or a FIFO, the generator still tries to load it from the partition. Only a real regular file should be accepted as the picture, and anything else should count as missing.

Today DrawReportTitle checks titleImagePath and logoImagePath with QFileInfo::exists and throws a file-not-found PdfError if nothing is there. The check runs before the PdfImage is made, so no empty image is left in the document. The trouble is that exists also says yes for a link's target, a FIFO and similar entries, and PdfImage::LoadFromFile then opens whatever stands there. The same module is moving its file handling to the shared PartitionFiles helpers. Construct now writes the built-in pictures only when a regular file is not already in place, so this drawing step should apply the same rule.

I use PartitionFiles::IsRegularFile in place of both exists checks and keep the throw and its position unchanged, so the existing error path and the ordering before the image object still hold. That means adding the header include and extending the comment. A test should set up a symlink, and if possible a FIFO, at each picture path and check that the error path is taken without any image being added. It should also check that ordinary files are still drawn.